Extraction reaches the file system directly: it opens the archive, the target directory and the current directory through free platform calls, and it carries errors as bare integers. That leaves no seam for running extraction against anything but the real disk. It also leaves no seam for faking failures such as a directory that cannot be made or a replacement that will not commit. Extracting an archive should go through a file system the caller passes in. Errors should be carried as a proper error value rather than an int. The aim is that failure paths can be tested and that extraction matches how archive creation and index reading are being reworked.

Today the extraction code calls platform::Directory::Open in MakeDirectories, platform::CurrentDirectory for the shown name of an empty target, and platform::OpenRead by way of OpenArchive. The ArchiveReader is built from just the archive and the job control. Every error travels as an int: the made and error out-parameters of MakeDirectories, target_error_, the locals in WalkTo, MemberDirectory and OpenOutput, Note's default, and the zero passed for kStoppedBefore. An existing file is replaced through a ReplacementFile value held in Output, which Create fills in from a directory and a name.

The need is a file system object threaded from ExtractArchive down. ExtractArchive takes a platform::FileSystem& as its last parameter. It hands that to OpenArchive, which now takes fs as well, and uses fs.CurrentDirectory for the shown path. Extraction keeps a reference in fs_ and passes it to ArchiveReader, whose copier is built from it, as Copier now is. MakeDirectories takes fs and opens the nearest level that is there with fs.OpenDirectory. The child steps stay on Directory handles, through OpenChild and MakeChild, so only the starting point comes from the file system. That matches the walk that never passes through a link.

I could have kept the int errors and only threaded fs through. But the copier, OpenArchive and the index reading all move to platform::Error, and File::Close, Seek and WriteAll results now hold that type. Mixing the two would mean conversions at every seam. So every int error here becomes platform::Error, default-constructed where 0 was used. The existing truth tests (if (failed), made ? made : error, !*made) keep working as long as Error tests false when empty. Comparisons against platform::kErrorExists and the assignment of platform::kErrorIsDirectory also have to keep compiling. I need to check that those constants are Error values or convert to one. Problem's error field must accept an Error for the emplace_back calls, including the kStoppedBefore one, which now passes platform::Error() explicitly.

Replacement changes shape. Rather than a ReplacementFile that Create fills in and that returns an int, the directory hands out a std::unique_ptr<platform::Replacement> from dir.Replace(name, &error). Output::file() dereferences it only when created is not open. Settle calls replacement->Commit only in the branch for something already there, so the pointer is set whenever it is used. In OpenOutput the directory case cannot be a ternary any more, because one arm sets the error and the other assigns the pointer, so it becomes an if/else. I have to make sure a failed Replace leaves error set, so the early Note-and-return still fires before anything dereferences a null replacement.

Callers of ExtractArchive need updating to pass a file system. The real one is presumably FileSystem::System(), as the tests use. The header declaration must also change, and anything else calling OpenArchive or MakeDirectories needs the new argument.

Tests should pin down the unchanged behaviour under the new plumbing. A missing target must be made with its parents, and a failing make must be reported as kTargetCreateFailed with its error, not the later open's. An existing file must be replaced only on complete content, and a directory in the way must give kOutputFailed with the is-directory error. An empty target must be reported under the current directory's path. A fake file system should also let me force an OpenDirectory or Replace failure and see the matching problem recorded.